Several panels (CD audio, music player, talking clock, weather, mail) each create a QTimer and then set its object name and interval by hand. The clock code already has a helper for this. That helper should be usable from every module, and these panels should use it, so that timer setup is uniform.

In CdAudio's constructor, m_timerCD starts as a plain new QTimer(this). A few lines later it gets the object name "TimerCD" and an interval of 1000. MusicPlayer, TalkingClock, WeatherPanel and MailPanel repeat this same pattern. The clock code already builds its timers through a namedTimer helper in clock/NamedTimer.h, but that location makes it look clock-specific. I will move the header to common/, alongside TextValues and Twips, and update the clock includes.

Then each of these constructors calls namedTimer(this, name, interval) in its initialiser list. The name and interval stay exactly the same. Single-shot setup stays explicit where it is used, as in TalkingClock and MailPanel, and so does the timeout connection. I still need to check that namedTimer parents the timer to the owner and does not start it.

The object names matter because something probably looks the timers up with findChild. So a test should confirm that "TimerCD" exists with a 1000 ms interval and is not active after construction.